Not every file reader in the project opens files the careful way the whole-file readers do. The PNG sprite sheet decoder opens its file with a plain blocking open. It has no size cap and never checks the file kind. The tree comparison that checks whether two files have the same contents uses ifstreams. Either one can hang for good on a FIFO that has no writer, or take a device that was swapped in for a regular file. I want every reader, including the ones that read a piece at a time, to open files the same careful way. That means refusing non-regular files at once and honouring a size limit, including when the file grows during the read.

Today the careful open lives only inside readFilePieces. It opens with flags that do not wait. It turns ENOENT into a false return and fstats the descriptor. It refuses anything that is not a regular file: a folder gets EISDIR and everything else gets EINVAL. A size over maxBytes gets EFBIG before any read. Then it loops over a 64 KiB stack buffer and passes each chunk to a callback, recounting the running total so that a file growing past maxBytes also fails with EFBIG. That logic is sound, but it is locked behind a callback that takes the whole file. A pull-style reader such as the PNG FileSource, or sameContents reading two files in lockstep, cannot use it.

The fix is to split the open from the loop. I'll make a FileInput class with a private constructor and two factories. openIfExists keeps the current open and check code and returns an empty optional for ENOENT. open wraps it and throws FileError with ENOENT, so callers that need the file get an error rather than an empty value. The object holds the fd, the path, maxBytes, sizeAtOpen and a running total_. read(buffer, size) fills as much as it can, retrying on EINTR, and returns fewer bytes only at end of file. It adds each read to total_ and throws EFBIG once total_ passes maxBytes_. I considered a callback overload or a generic "open descriptor" helper. A small reader object is cleaner, because both new callers want to pull bytes on demand.

Ownership needs care. The object is move-only: the move constructor takes the fd with std::exchange and leaves -1 behind. Move assignment is deleted, since nobody needs it and it would have to close a descriptor. The destructor closes only a non-negative fd and ignores a failed close, because nothing was written. A read on a moved-from object throws EBADF rather than passing -1 to the kernel. The factory calls fd.release() on the existing FileDescriptor so the descriptor does not get closed twice.

readFilePieces then becomes a thin loop over FileInput. I have to adjust how it ends. The raw ::read version stopped on a zero return. The new read fills the whole buffer unless it hits the end, so the loop passes along any non-empty chunk and stops when the count falls short of the buffer size. If a file is exactly a multiple of 64 KiB, the loop takes one more read that returns zero, and that read is skipped. sizeAtOpen is still reported through the pointer.

Callers elsewhere change too. FileSource in the PNG decoder gives up its own fd handling. It opens through FileInput::open with a sprite sheet limit taken from the content limits header, and drops the fcntl, unistd and cerrno includes. sameContents opens both files with FollowLinks::no and no real cap. It can now return false early when the two sizes at open differ, and it compares chunk by chunk using the short-read rule. A new readVerifiedFile built on readFile probably also depends on EFBIG coming from the size cap. The header comment moves onto the class, and readFile just points to it.

The test should pin down several things. openIfExists on an absent path gives no value. sizeAtOpen reports the size at open. A partial read returns exactly what was asked, the next read returns the short remainder, and the one after that returns zero. Appending to the file after open, until it passes the limit, makes the next read throw EFBIG. A fresh open of the now-oversized file also throws EFBIG.